The GUI has no way to ask the user for a folder. It can only ask for a single file. Some pages need the user to pick a destination or source folder. That choice has to go through the same prompting layer as the other dialogs, so that tests can script the user's answers instead of opening real dialogs.

Right now the Prompter interface covers messages, open-file dialogs, modal dialogs and popup menus. QtPrompter implements these for real, and FakePrompter answers them from queues in tests. Nothing asks for a folder. A page that wants one would have to build a QFileDialog inline, and tests could not drive or cancel it. I will add a pure virtual method that takes the owner and a starting path and returns an optional path, with nullopt meaning cancel. This matches the OpenFile convention.

Since the method is pure virtual, every implementation must provide it. QtPrompter builds a non-native directories-only dialog so the text stays in Chinese like the rest of the program. FakePrompter records each start path, pops a queued answer, and logs the call as unexpected when nothing is queued. AllAnswersUsed must also check the folder queue. Tests should pin down the recorded start path, cancel returning nothing, and an unqueued call being flagged.